The JPEG fuzz target checks reading and saving, but it never checks the test that decides whether a record is unchanged since it was read. That test runs when a notebook saves, and it could walk bad bytes out of bounds or take an edited EXIF field for no edit. If it did, the edit would be lost because the file would be written back as it was. The fuzzer should cover that test too.

Today the fuzz target reads arbitrary bytes into params and copies them with CopyAllFrom. When edit is 1 it sets copy.Make to "Kelvo edited make", then saves through TVectorSink. The notebook save, going by the NotebookImageFileTest case, writes an image as it is while its record is unchanged and rewrites its segments once the record was edited. The check behind that, kn::JpegMetadataUnchanged(copy, bytes), walks the same untrusted bytes, so the fuzzer should drive it as well. That way the sanitizers see it, not only the fixed test images.

I call it on every input and header the new include. The invariant I assert is this: if the copy is edited and carries EXIF, and its Make really differs from params.Make, then the check must not report it unchanged. Otherwise I std::abort, which needs <cstdlib>. I guard on HasExif and on the real Make difference because the edit may leave Make the same, or there may be no EXIF to hold it. In those cases "unchanged" could be a fair answer. I extend the header comment to say this.